When a ClientDataSet XML packet fails to parse, the loader reports the XML reader's own English description of the problem. The rest of its error messages are in Portuguese (for example "falta o elemento DATAPACKET"), so the clerk sees a mixed-language message that also doesn't say where in the text the problem is. Parse failures should be explained in Portuguese, with the character position where reading stopped. A file that ends abruptly should be reported plainly as an unexpected end of file.

In `TClientDataSet::LoadFromXml` the text goes to pugixml through `load_buffer`. On failure the code calls `fail(parsed.description())`. That string is pugixml's built-in English text and carries no location, while every other `fail` message in this loader is Portuguese. The `xml_parse_result` already holds what I need: `status` says what kind of error it is, and `offset` says where the parser stopped.

I'll add a helper in the anonymous namespace that maps each pugi status to a Portuguese phrase. For positional errors it appends " na posição " and `offset + 1`, so the number is 1-based, which is how a person counts characters. I'm not translating `description()` by matching its English strings, because that is fragile. Switching on the status enum is stable.

Two statuses get special handling. `status_no_document_element` has no meaningful position, so it returns "nenhum elemento encontrado" directly. Anything unexpected, including an internal error or a status added in some later pugixml version, falls to the default "erro interno do leitor de XML". Truncated input shows up as a positional error whose offset is at or past the last character. I detect that with `offset + 1 >= size` against the buffer length and report "fim de arquivo inesperado" in that case, since a position at the very end tells the clerk nothing. I pass `text.size()` rather than `bytes.size()` because offsets refer to the buffer actually handed to the parser.

Tests should cover: a tag cut off at end of input produces the end-of-file message; a mismatched closing tag in the middle produces "marca de fechamento diferente da de abertura na posição N" with the 1-based N; and an empty or whitespace-only document produces "nenhum elemento encontrado". Whatever prefix `fail` adds, such as the source name, should probably be checked too, so the whole message is pinned down.